When the settings dialog's name field already holds a full name (ten Chinese characters), typing another character at the start drops the name's last character. A full field should refuse insertions anywhere and leave the existing name exactly as it is.

The name edit counts GBK bytes. The existing test checks that typing eleven Chinese characters leaves ten, which is 20 bytes. It never tries an insertion into a name that is already full. If the limit works by cutting the result back to fit, a character typed at position 1 would push the tail out, and the user would silently lose the end of the name they entered. What I want is that a full field refuses the new character, whether the cursor is at the end or in the middle. The other line edits in the program should follow the same rule: the room input line and the private chat input should also keep their end when something is typed into their middle.

For this test I add the narrowest check. With the ten-character name in place, I move the cursor to position 1 and type "x". The text must still be the same ten characters. The check goes before the OK click, so the later expectation that the 20-byte name loses its last whole character on saving still applies to an unchanged name. I deliberately use an ASCII character. A single byte would fit if the limit only counted bytes and had no room left to refuse on, so "x" shows that a full name refuses even the smallest insertion and not just an oversized one.